Reading a Paradox table from the old installation's data folder loads the whole .DB file, and the whole .MB file beside it, into memory before any record is decoded. A large table, or one with a big store of memos and pictures, costs memory in proportion to its file size, even though records are visited one block at a time. The reader should instead cost roughly one data block plus one blob at a time, whatever the table's size. Error reporting for missing, truncated or damaged blocks and blobs should keep working as it does now.

Today the constructor that takes a path reads the whole .DB into a QByteArray member, db_, and parses the header from those bytes. When the table has blob fields it reads the whole .MB the same way and hands it to BlobFile. ForEachRecord then walks the chain of data blocks, computing each block's offset as headerSize plus (block − 1) × blockSize and reading through a ByteReader over the entire file. The second constructor, which takes bytes directly, keeps them in the same member. Peak memory therefore equals the sizes of both files, although decoding only ever needs one block at a time.

My plan is to keep an open QIODevice in place of the bytes. For a path that device is a QFile; for the in-memory constructor it is a QBuffer over the given QByteArray. That gives both constructors, and whatever tests use the byte form, one reading path. The header still goes through ParseTableHeader, but I pass it only the start of the device. Its size is a 16-bit field, so reading 0x10000 bytes from offset 0 is always enough. I would rather not read the size field first and then re-read, because this keeps ParseTableHeader and its truncation checks unchanged. The device goes to Init, which stores it; db_ becomes a shared_ptr to the device. The shared_ptr probably keeps the table copyable the way the QByteArray member did.

In ForEachRecord I add a ReadBlock(number) helper. It seeks to the block's offset and reads up to blockSize bytes. If the offset is at or past the end of the device, or the seek fails, it returns an empty array. The ByteReader then works on that block alone, so offsets become relative: next is at 0, lastOffset at 4, and records start at kBlockHeaderSize. DecodeRecord gets a pointer into the block's bytes. Because ReadBlock can return fewer bytes than a block where the file ends, the existing checks keep their meaning. A missing U16 still reports that the data block is absent, and a failing Has still reports that the block ends early. CheckedBlock and the cycle tracking with seen do not change.

BlobFile has to change in step. It takes a unique_ptr<QIODevice>, and IsPresent becomes whether a device is set. Read first loads one 4096-byte chunk at the pointer's block through a bounded ReadAt, and takes the block type from that head. ReadSingle and ReadPiece get the head instead of indexing the whole file. ReadSingle now fails explicitly if the chunk count or length cannot be read from the head, where before the return values were ignored. The rest of ReadSingle and ReadPiece still needs to fetch the blob's data from the device within the file's bounds. The header comment should say the table is read a block at a time.

For edge cases, a block number past the end of the file must give the "zkrácený" error rather than a failed seek going unnoticed, and a last block cut short must report that it ends early. A blob pointer at offset 0, one not on a 4096 boundary, or one beyond the .MB must still give the "míří mimo soubor" message. Seeking means a device is no longer safe for concurrent reads from two threads; I believe this reader is used from one thread only, but I should check.

Tests should pin down that records come back identical from a path and from bytes, including chained blocks out of file order. They should also cover the truncation messages for a missing block, a short final block and a cut-off blob head, and that a table with blob fields but no .MB still fails in Init.